The baseline side of the benchmark only measures building, running and tearing down a graph whose ids are made ahead of time. It has no figure for what a host actually pays to make ids while building. Our side is gaining measurements for a build that makes its ids inside the timed part, and for making ids alone. Without matching baseline figures, the report cannot compare us against a fair reference. The baseline needs the same two measurements, and its ids should come the way a realistic host makes them.

The baseline registration currently calls RegisterBuildAndRun and RegisterTeardown. Both work with ids prepared outside the timer. The report is about to gain host-cost rows, and one of them holds our id-making build to at most twice the baseline build. For that ratio to mean anything, the baseline has to pay for its ids inside the timed part, just as our build pays for CreateGUID. I'll add a RegisterHostCosts for the baseline covering measures::buildWithIds and measures::createIds. The diagnostics measurements exist only on our side, so they don't belong here.

For the ids I want what a reasonable host would do: keep one boost random_generator_mt19937 per thread in a thread_local, so a build doesn't reseed every time. That is cheaper and more honest than constructing a generator per id, which would make the baseline look artificially slow. The build should mirror ours in count. Each node gets one id per input, one id for the node itself, and one id for the output, handed to SumNode together with the shared executions. Then the links are made by node id and input index, which is how the baseline's Graph::Link works. The graph itself is constructed before the watch starts, so only node creation and linking are timed.

There is an edge case in the createIds measurement. The first call on a thread builds and seeds the thread_local generator, which is expensive and is not a per-id cost. I'll call NewId once before starting the watch so that seeding stays out of the figure. The loop makes exactly nodeCount ids, so the per-node figure reads as per-id, matching our side. DoNotOptimize keeps the results alive. A check worth having is that the registered names match the measures constants, so that the report's HostCostRows finds both baseline entries.